When a GCM container's image table is cut short, the tool lists or processes only the entries it can read and gives no sign that the table was incomplete. Users should see a warning on standard error whenever the table is truncated, including in script-oriented output modes.

Today RunOnContainer prints the count of GCM images and then a blank line, both inside the block that runs only when the command is not for scripts. After that it runs the command. Nothing tells the user when the container's table ends early, so a truncated container looks the same as a complete one. I'll add a helper, TableWarning(container, entries), declared in commands.h next to the other run helpers. It returns the message text without the "Warning: " prefix, or an empty string when the table is whole. The prefix is left out so the JSON listing can take the same text as its table_warning parameter.

In RunOnContainer I compute the warning from images.size() and write it with WriteErrLn. Because it goes to stderr, it does not mix into stdout that scripts parse. I print it for every command, not only the interactive ones. I also move the blank line so it follows the warning, still only when the command is not for scripts. Tests should check that a truncated table gives exactly one stderr warning, that a whole table gives none, and that script output on stdout does not change.